Reading a large CSV file keeps one thread busy with everything: pulling blocks off disk, finding field and record boundaries, and converting each record. When a run is configured for more than one thread, nothing overlaps, so the other threads sit idle while CsvRead waits on I/O and splitting. When more than one thread is available, reading and splitting should happen ahead of use, and with one thread it should stay as it is today. Records, fields, line numbers and error messages must be identical in both cases. Closing the action should also release the file right away.

Today `CsvRead::init()` opens `reader_` with just the file name, delimiter and an error string, so the record reader reads and splits on the caller's thread. `CsvRead::close()` resets the two buffers and the previous columns but never tells the reader to stop. That is tolerable while the reader only holds a file handle. It stops being tolerable once a helper thread may be running: that thread would keep reading until the reader is destroyed or reopened. So `close()` has to call `reader_.close()` explicitly, which stops and joins the helper and closes the file.

The read-ahead switch belongs where the action knows its thread budget. I turn it on only when `globalParameters()` exists and `defaultThreadCount()` is greater than 1. A user who asks for one thread should not get a second one competing with them, and a missing parameter set means read on the caller's thread. Turning it on unconditionally, or adding a separate attribute on the action, would each be simpler to write, but both ignore a setting the user has already made. The reader handles the case where the helper cannot start by reading on the caller's thread, so `init()` needs no fallback of its own. Standard input ("-") goes through the same open call and should still work either way.

The number-reading helper `readPlainDecimal` comes out of this file's anonymous namespace. I need to check every caller in `CsvRead` so that numbers are still read correctly rounded, with the same fast path for up to 15 characters of digits and point after a leading minus, and `std::from_chars` for longer numbers and exponents. Whatever replaces it must still reject words such as inf and nan, a lone point, and trailing text. That way every value `CsvWrite` produces still reads back as the same double. The includes this file used only for that helper probably need another look as well.

Tests should pin down that, across small block sizes, a file yields the same records, fields, quoted flags, line numbers and errors with and without read-ahead. They should also cover `consumed()` advancing record by record, and that after End or Error repeated calls return the same result. Closing partway through a file should return promptly and let a later `init()` reopen cleanly. A round-trip test of `CsvWrite` output should show the number reading has not changed.